Several entries in the main menu are still permanently greyed out even though their commands are being wired up. In Utilidades these are the database update, the Paradox/Interbase data transfer, the character-set converter, the instant backup of a company, restoring a backup, viewing the backup location, entering and consulting application incidents, registering and unregistering DLLs, registering the ZEMPDFCreator libraries, lock-conflict information and system information. Users see options they cannot use. Every menu entry should be enabled when the menu is built. Whether a command may actually run, such as needing an administrator, should be checked when it is chosen.

Today the menu is built from lists of `Item` records. Each record carries a name, a title (where "-" means a separator) and a `hecho` flag documented as "its command exists". The `item` helper calls `setEnabled(hecho)` on every action it creates. In Base Datos, Configuración and Ayuda every entry is marked true, separators included. In Utilidades most entries are marked false. The launched-application entries inserted in Utilidades go through `item` without the flag, so they take its default of true.

The flag only ever stood for "the command is not implemented yet". That is being resolved from the window side. The menu window class is moving to a table that pairs action names with member handlers. The administration test is being extended so that the instant-backup and restore entries must also be enabled and open only for an administrator. Once the commands exist, a `false` left in this file would keep them unreachable from the menu. The flag would then be stale information that disagrees with what the window actually connects.

I could simply flip every `false` to `true`. But then every entry in every list would carry the same value, which makes the flag noise and the third column in each initializer pointless. The cleaner step is to drop the field from `Item`, drop the parameter from `item`, and stop calling `setEnabled` in construction at all. A freshly created `QAction` is enabled by default. Any decision about whether an action may run belongs with the code that connects it, where the real conditions such as administrator rights are known. The menu-building file then describes only structure: names, titles, separators and order.

For edge cases, separators were always passed true, so leaving them at the default changes nothing for them. The launched-application loops already called `item` without the flag, so they behave as before. The F1 shortcut on the Ayuda menu and the object names the window looks actions up by stay as they are. One thing needs a look: until now the incident entries were enabled or disabled at connection time depending on whether their forms were registered. I need to confirm the window code still handles the case where those forms are absent, now that the menu no longer disables anything itself. If an action must be disabled at run time, that should happen after construction in the window, and construction should not fight it.

Outside this file, the window class has to provide a handler for every entry that was previously marked false. Otherwise an enabled item would do nothing when clicked. That handler table is where this work mostly lives. Its includes shrink as the per-form lambdas move into member functions. I should check that every name listed here has a matching entry there, since a typo in either place would silently leave an item unconnected.

The test should fix two things. First, every administrative entry, including the instant-backup and restore items, is enabled after the menu is built and opens only for an administrator. Second, and more broadly, it is worth asserting that no action created by this builder starts disabled, so that a reintroduced "not done yet" state cannot return unnoticed.